Text coming from the escape-sequence parser is slow to display because every flushed piece is scanned for line feeds, even though the parser's pieces never hold a line feed anywhere but as their last byte. Heavy terminal output pays this cost on every piece. Parser output should reach the line buffer without that scan. Completed lines, the text passed to the line-completed callback, and the line-length cap must stay exactly as they are today.

Right now `flush_scratch` terminates the scratch buffer and hands it to `display_text(text, length)`. That function does the palette refresh, pending-text and model bookkeeping, and then calls `feed_line_buffer`, which searches the text for line feeds. For each one it fires `line_completed` and clears `line_`, with `feeding_line_buffer` guarding against re-entry. The search is general, and that is right for callers who pass arbitrary text. But the parser's scratch pieces have a line feed at most at the end, so for them the search is wasted work on the hot path.

I'll move the body of `display_text` into a private `show_text` that takes a flag saying whether the text is one line. `display_text` keeps its signature and passes false, so outside callers still get the full search. `flush_scratch` passes true. Everything before the line-buffer feed is shared and stays as it is. For the one-line path, a new `feed_one_line` returns early on empty text or when `feeding_line_buffer` is already set. It checks only the last byte for a line feed. It appends the body, capped at `line_capacity - line_.size()`, and on a line feed it completes and clears the line under the same guard. The subtraction assumes `line_` never grows beyond `line_capacity`. That is probably held by the existing feed path, but it still needs a look, and so does whether that path truncates the same way.

A test should check several things: a piece with no line feed only accumulates; a piece ending in a line feed completes the line without the line feed in it; an empty piece changes nothing; a call made from inside `line_completed` is ignored; and an overlong line is cut at capacity just as the general path would cut it.